The exit desk gets two things wrong. First, choosing a way out closes any window of another way out that is open for the same stay, even when the attendant then declines that choice. Declining means answering "No" to the charging question, or having the payment refused because another vehicle's payment is open. The attendant loses the company already picked and the figures already shown. Second, the plate list is loaded only once. A car that entered afterwards cannot be found, and a car that has already left still shows a stale stay. The desk should keep that other window open until a way out really goes ahead, and plate lookups should see what is actually parked now.

Right now `TomaMomentoSaida` calls `FechaOutrasVias` first thing. So the moment a way out is picked, any `frmPagto` or `frmSaidaConv` of another way out for this stay is closed. That happens before the question has been asked or the window's own checks have run. If the attendant then says "Não" to "O sistema não está habilitado a fazer cobrança", nothing is booked, but the agreement window they were working in is gone. The moment shown on the desk has also moved to the declined choice. The fix is to separate "this way out prices the stay" from "this way out goes ahead". I will rename the closing step to `SegueVia`, working on `codMovto_`, and register it with `SaidaAtual::RegistraDesk` as a fourth callback. That way the other windows can ask for it once they really proceed. Which windows call it, and from where, still needs a look in `SaidaAtual` and those forms.

On the desk itself, `cmdConfirma_Click` calls `SegueVia(Via::Avulso)` just before `FechaSemPagamento`, on both the monthly-user path and the no-charging path. On the "Não" branch, I read `SaidaAtual::Le()` before `MedeAteAgora`. I restore `saida_`, `via_` and the exit-time box from it, then `Publica`, so the declined click leaves the desk showing what it showed before. `MesmaVia` belongs in `SaidaAtual` now, since other code probably needs the same rule. The local copy becomes a using-declaration.

The plate side has its own problem. `txtPlaca_Change` only scans `List1` as loaded and sets the current row. `List1_Click` requeries by plate and calls `MostraVeiculo` even when the query comes back empty. I want `MostraPlaca` to return whether an open stay exists. Then `ProcuraPlaca` can scan the list, show the match, and, if nothing matches or the match has no open stay, reload the list once with `RecarregaLista` and try again. If the second pass also fails, `EsqueceEstadia` clears the desk, because the stay on display belongs to some other plate than the one being typed. When the matching row is already the stay on display, typing the next letter should not requery anything.

`List1_Click` on a car that has left shows "Não foi encontrado" and clears the desk. The reload there has to be deferred with a zero-time single shot, because the list is still handling the click or key that chose the item.

The ticket search has a subtle bug. Selecting the plate's row fires `List1_Click`, which requeries by plate and shows the first open stay of that plate. For cars entered without a plate ("S/PLACA") that can be a different ticket. So selection goes through `SelecionaNaLista` with signals blocked, and reloads the list if the plate is missing. On leaving the plate box, I keep `placa_` only if it starts with the text and a count query confirms the stay is still open. Otherwise I look the text up again, and the "not found" sequence moves into `NaoEncontrado`. One more edge case: after a plate is not found, Tab leads into the list. On focus the view would make its first row current and show that car. When no row is chosen, the event filter sets an empty current index under a signal blocker, so the view does not pick one.

A test should pin down the main case. Open an agreement exit window with a company chosen, or an agreement payment. Then decline a second way out, either by "Não" or by another vehicle's open payment. The window must survive with the same figures and selection, the data must be unchanged, and the window must later book at the moment it priced. The header comment of `TomaMomentoSaida` must drop the closing promise. A benchmark pasting the plate of a car entered after the list was loaded should confirm that its stay is shown and painted.